The FTP "calculate folder sizes" walker writes its final report to a process-wide operation log rather than the log that belongs to the operation running it. As a result the report can end up somewhere other than the operation that asked for it, and its tests only see it because they install a global capture in each test body. The report should go to the running operation's own log, and the tests should check that behaviour the way real callers supply a log.

Today TDirFtpCalcDir::WriteReport builds the table from the header, rule lines and a Total row. If the thread has not been cancelled, it hands the table to whatever the global OperationLog() returns. The worker thread already carries an OperationContext, and that context is the natural owner of the destination log. Reaching past it to a global means the walker ignores the context its caller set up. It also forces the source file to include foundation/AppLogs.h for that one lookup. I want WriteReport to read Thread.Context().Log instead and to write only when that pointer is non-null. The cancellation early-return stays where it is, so a cancelled walk still writes nothing.

The test fixture's Holder currently builds its worker from CurrentOperationContext(), which pulls in commands/OperationQueue.h. I would rather the test state its context explicitly. A small static Context() helper can create an OperationContext whose Log is OperationLog(). That is the log an OperationLogCapture intercepts, and it needs AppLogs.h in the test. The capture then has to exist before the worker is built, so I am moving OperationLogCapture out of the individual tests and into the fixture. I declare it ahead of the server, connection and worker so that it is constructed first and destroyed last, after Holder's destructor has run TerminateAndWait. A capture still local to a test body would be created after the worker had already read its context.

The tests should keep pinning down three things. The report reaches the log, with the header line present. A cancelled walk logs no report. The unlistable-subfolder case still produces the expected folder row and a single failure. Other callers that start this walker probably need a look to confirm their contexts carry a log.